TGA (Targa) images cannot be loaded or saved through the main image I/O front end today, even though other raster formats like PCX and PXM can. Users want TGA files and streams to open and save the same way as the other formats. Typing the format explicitly or letting the stream be detected automatically should both work.

Right now the front-end dispatchers in TKorvaneIO (LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream) switch on the format id. They have cases for fmtPCX, fmtPXM and the rest, but nothing routes fmtTGA anywhere. So a TGA request falls through to whatever the default handling is, probably an error or a table lookup that does not know TGA. The codec itself sits in the Kvtgafil module. I am wiring it in the same way PCX is wired, with one explicit case per entry point next to the PCX case. That keeps it consistent with its neighbours and avoids routing only TGA through LoadFileThroughTable.

This file is not the only place that needs work. The class header needs the four public TGA methods, plus ReadTGA and WriteTGA. ReadParams needs a fmtTGA branch that calls Kvtgafil::ReadTGAStream. Format probing has to try Kvtgafil::TryTGA, and it has to reset the stream position first, just as the other probes do. Because TGA has no strong magic number, it matters where that probe goes. I am placing it after PNG and before PXM, and it probably needs checking against false positives. Tests should round-trip a TGA through the file and stream save/load paths. They should also confirm that an auto-detected TGA stream resolves to fmtTGA and that PNG streams are still detected as PNG.